The test helpers in the remote store tests, and in the workflow failure tests beside them, have very generic names. A free function called `error` builds the expected FrameworkError, `expect_error` compares two of them, and the failure tests use `boom` and `kBoom`. These names read poorly next to the `.error()` accessor of std::expected. They also risk clashing with other helpers or identifiers when test sources share a scope. Please rename them so each one says what it produces or checks. The tests must keep exactly the same behaviour and expectations.

In the remote store test file, a free helper `error(FrameworkErrorCode, std::string)` wraps the FrameworkError constructor. `expect_error(actual, expected)` does an EXPECT_EQ and prints both debug strings on a mismatch. They are used everywhere: in the `run` template when run_until_done does not finish, in the case table of MalformedAnswersAreRefusedWithTheirCodeAndText, and in ErrorsOfTheRequestPathArePassedOnUnchanged. The same code calls `listed.error()`, `loaded.error()` and so on. So the bare word `error` means two things within a few lines: the accessor on std::expected and a free function that makes a new value. That is confusing to read. A generic free name like this can probably also collide with another `error` symbol brought in by a using-declaration, a test_support helper, or a build that merges test translation units. I have not confirmed a real collision, so I treat this as clarity first and safety second.

The fix is purely a rename. `error` becomes `store_error`, which says it builds the error a store call is expected to produce. `expect_error` becomes `expect_same_error`, which says the check is equality and not a loose match. I could move the helpers into a named namespace or qualify the calls. But that keeps the vague names and adds noise to every case table row. I also considered dropping the helper and calling the FrameworkError constructor inline. That would make the long table rows even longer, and the helper exists to keep them short.

The failure tests in the other file have the same problem. `boom()` returns a WorkerExecutionError with message "boom", and `kBoom` holds its JSON form. These two names sit side by side and only differ in case and a prefix, so it is unclear which is the value and which is the serialized text. I am renaming them to `boom_error()` and `kBoomJson`. Then the JSON constant reads as JSON inside the node_failed and dag_failed event strings, and the function reads as the error passed to `test_support::fails`. I rename both files together so the naming stays consistent across the suite.

Nothing in behaviour should move. The message texts, codes and details stay exactly as they are. That covers "the store call did not finish", the invalid_list and invalid_session prefixes with their serde-style suffixes, the "timed out after 30ms" text and the "is not connected" text. The not_found error keeps its details and its retryable flag. The loop bodies still assert that an error occurred before comparing it, and they still check that `router_->pending_count()` is zero. I need to catch every call site, including the table rows that wrap onto a second line, or the build breaks where an old name survives.

The thing to watch is a leftover call to the old name that still compiles. An unqualified `error(...)` could quietly resolve to some other overload if one is visible. So after the rename I will grep both files for bare `error(`, `expect_error`, `boom()` and `kBoom`. The remaining `.error()` member calls are expected and must stay.

No new test is needed. The existing suites are the check: every case in both tables should still pass unchanged, and so should the skip-propagation tests. A passing run after a pure rename shows the expectations were carried over intact.